The shuffle metadata request handlers each repeat the same opening: build the message, parse it, log a warning if parsing fails, reject a bad application name, then check whether the request has expired. The changing handlers also repeat the same replay-and-reply sequence around their real work. This copy-paste hides each handler's actual logic and makes it easy for one handler to drift from the rest, such as a missing warning, a wrong field checked, or steps out of order. Every handler should go through one shared path for these steps, with unchanged behaviour and replies, so each body shows only what is specific to it.

Today each handler here, HandleMarkWorkerRemoved, HandleFindWorker, HandleExecutorsGet and HandleMapTaskStatusUpdate, repeats the same steps. It calls NewMessage and returns if that gives nullptr. It calls ParseRequest and logs its own RYX_LOG_WARN text on failure. It rejects the name through a file-local BadName wrapper around common::CheckInputWithCharPtr(text, false, false), then calls CheckExpiredRequest with false to get the manager. The changing opcodes then call BeginReplay, Distribute, do their work, and finish with ReplyAfterDistribute with a nullptr reply. The broadcast and blob handlers in other units repeat this too, with their own copies of the name check (BadAppId, or inline CheckInputWithCharPtr on mNs). The header comment already numbers these steps, so the duplication maps onto numbered steps.

I want two shared helpers on ShuffleMetadataRequestHandler. OpenRequest covers steps 1 to 4. It is a template over the message type and takes a pointer to the member that names the application, so mAppName, mAppId and mNs all fit. It takes a nullable parse warning, because the broadcast handlers never logged one, and fills the message and manager refs. It returns false whenever the handler should stop. ReplayThenApply covers steps 5, 6 and 8. It begins the replay scope, distributes, runs a callable that does the handler's own work and returns a RyxResult, and then replies after distribution with that result and no payload. A lambda keeps the handler-specific logging and MarkCorruptedIfFatal inside the handler, where it reads naturally. The name check becomes a shared RefusedName member so no unit keeps its own wrapper.

I won't force every handler through OpenRequest. HandleStageShuffleIdSet parses a name that must be longer than APP_TEXT_PREFIX, strips the "Spark_" prefix, and checks expiry on the derived appId. So it keeps its own opening, with BadName swapped for RefusedName, and uses only ReplayThenApply on appId. MarkStage in another unit works the same way. HandleFindWorker and HandleExecutorsGet only read and build a reply payload, so they use OpenRequest and keep answering through their existing code.

Order is the main thing to keep. Distribute has to run before the work, and the reply has to come after it, or followers and the local state could disagree. The lambda captures by reference, which is fine because it runs synchronously inside ReplayThenApply while the locals are alive. HandleMarkWorkerRemoved must still reply RYX_OK whatever MarkWorkerRemoved returns. HandleMapTaskStatusUpdate must return the real result so an odd result code still reaches the client, after the error log and MarkCorruptedIfFatal. Each handler's parse warning text must stay as it is now, passed through the new argument. The name check must read the same field as before.

Outside this file, the header needs the two templates, RefusedName, and an updated step comment. The broadcast, blob-remove and mark-and-fetch handlers move to the same helpers, and their local BadAppId goes away. I should probably check that nothing else still calls the removed local wrappers.

Tests should pin behaviour, not structure. For each converted handler, an unparsable request logs the same warning and gets no reply. A refused name stops before any manager call. An expired request gets whatever CheckExpiredRequest already sends. On the happy path, distribution is observed before the manager mutation, and the reply code equals the work's result: RYX_OK for mark-removed and broadcast-remove, and the manager's code for map status, stage relation and blob removal. That includes the case where MarkCorruptedIfFatal fires.